The gloss and environment variants of the Rovana bump material each keep their own copy of the same second-texture logic. Each stores a texture at index 9 with an amount, and each repeats the equality, loaded, copy and set-texture handling, while the base class only reaches that texture through a virtual hook. The copies can drift apart, and the amount can only be reached per subclass. The second texture and its amount should be handled in one place by the bump material, and the amount should be readable there. Observable behaviour of all three materials must stay the same.

Today RovanaBumpMaterial owns only m_bump. Its ExtraTexture answers kBumpIndex itself and passes every other index to a virtual SecondTexture hook, which returns nullptr in the base. RovanaBumpGlossMaterial keeps its own m_gloss and RovanaBumpEnvMaterial keeps its own m_environment, each with an amount. Each subclass overrides Equals to compare its texture and amount before deferring to the base. Each overrides SetTexture to record the amount when index 9 succeeds, and each overrides IsLoaded to require its texture. CreateInstance in both copies the field and the amount by hand after CopyBumpState. The two subclasses repeat the same pattern under different names.

I want to move that state into the base: a second texture pointer, a flag that says whether this material has one, and the amount. The protected constructor gains hasSecond and amount parameters, defaulting to false and 0.0f, so the plain bump material is built exactly as before. The gloss material passes true with 1.0f and the environment material passes true with 0.0f. Those are probably the starting amounts each subclass already used, but I should confirm them against the member declarations I am deleting. In the initializer, m_bump takes a copy of defaultTexture and m_second takes the moved value only when hasSecond is set. This is fine because m_bump is declared before m_second and is therefore initialized first.

I could keep the virtual SecondTexture hook and only move the amount. But the flag makes ExtraTexture a plain check: index kBumpIndex returns &m_bump, index kSecondIndex with m_hasSecond returns &m_second, and anything else returns nullptr. SetTexture can then route through one path. With no slot it calls OneTextureMaterial::SetTexture; otherwise it calls StoreTexture and records the amount only when the code is kMaterialOk and the index is kSecondIndex. A plain bump material never reaches that branch, because ExtraTexture gives it no slot at 9. With this in place, the subclass overrides of Equals, SetTexture and IsLoaded can go, along with the using-declarations in the header.

There are edge cases to keep in mind. Equals already requires identical typeid, so both sides share the same m_hasSecond, and comparing m_second and m_amount only under that flag keeps the plain material's equality unchanged. CopyBumpState copies m_second and m_amount but not m_hasSecond, which the constructor already sets. Copying the amount on a plain material is harmless. IsLoaded checks the second texture first, then the bump, then the base, which keeps the old order of the subclass overrides.

Other parts of the code also have to change. Gloss Activate, SetDisplayState (binding at stage 3) and env PassConstants now use m_second. kGlossIndex becomes an alias of the new kSecondIndex. The header needs the new members and an accessor for the amount. Any other reference to m_gloss, m_environment, kEnvironmentIndex or SecondTexture overrides elsewhere in the header still needs a look.

For tests, the existing equality test should keep holding. For every material, CreateInstance must give the same dynamic type, and Equals must hold both ways. I'll take the typeid of the copy and the original through const Material references rather than by dereferencing the shared pointers inside typeid. It would also be worth pinning down three more things: that setting index 9 with an amount changes equality and the reported amount for gloss and env; that a plain bump material rejects or passes index 9 on to the base; and that IsLoaded reports not loaded while the second texture is missing.